Every commission listing builds its report the same way. It sets up A4 landscape, the standard page header, a column-title band, the detail band, the summary and the footer. Each listing repeats that whole sequence inline, and only a few things really differ between them: the document name, the header height, where the titles sit, the rule heights, the columns, the total field and the summed fields. I want each listing to state only what sets it apart, with the shared layout written once. The printed output must stay exactly the same.

Right now DefinicaoComissaoInd writes out the whole Relatorio::Definicao by hand. It sets A4 landscape and the document title "Relatório - Recebimento" and takes the usable width. It builds the header with cabecalhoPadrao, an 8-high column band with titles at y 1.5, and a 5-high detail band. It draws rules at 0.5 and 7.5, takes the summary from ResumoComissao on "apolice" with five sums, and ends with RodapeComissao. DefinicaoComissaoAutoRE does the same thing with other numbers: a 7-high band, titles at 1, one rule at 6.5, and the title used as the document name. The two bodies are nearly identical, so any change to the common frame has to be made in every listing.

I'll move the frame into one function, DefinicaoComissao(titulo, modelo), in the shared commission-bands code. It takes a plain struct ModeloComissao that holds only the varying parts: tituloDocumento, alturaTitulos, yTitulos, reguas, colunas, campoTotal and somas. I could have used a function with a long argument list or several overloads. A struct with named fields reads better at each call site, and it can leave tituloDocumento empty so the report title is used as the document name, which is what AutoRE already does. The detail height stays fixed at 5 because both listings use 5.

The struct needs to store the columns and sums, so the std::initializer_list parameters of ColunasComissao and ResumoComissao become const QList references. A struct member can't usefully hold an initializer_list, since it only points at a temporary array. That also means the header swaps the initializer_list include for QList and QString. Brace-initialised call sites elsewhere should still compile against QList, but any other caller of these two functions probably needs a look.

There are some details I must keep. The rules are drawn after the titles, as before, so the z-order doesn't change. An empty tituloDocumento falls back to the title, while Ind keeps its fixed "Relatório - Recebimento". campoTotal is a const char* that defaults to nullptr, so every model has to set it. The format string f and the alignments stay local in each listing, and the column widths, keys and formats have to carry over exactly. Other commission listings that repeat this pattern probably should move over as well.

For tests, the built Definicao for Ind and AutoRE should match what they produced before. That means the same document title, column-band height, title positions, rule lines at the listed heights spanning the full width, detail fields, summary fields and footer. A case with an empty tituloDocumento should check that the document name is the title passed in.